Undo does not treat all vanished items alike. Today only trashed items that have left the Trash count as gone. A copy or moved item deleted since the step is lumped in with items blocked by a taken name, and is left to retry forever. Undo should report such items as gone, since nothing can reverse them, while a blocked item stays retryable.

Right now the header of the undo engine describes `gone` as trashed items no longer in the trash. Any other missing item, such as a copy deleted later or a moved file removed from its new place, falls into `left` next to items whose old name is taken. That is misleading. A taken name may clear up and make a retry worth it, but a deleted item never comes back. So I am widening `gone` to mean any item no longer where the step left it. `left` keeps the ones that cannot be moved or whose old name is occupied. The documentation of `reverse` has to say this too, and its implementation needs a look so it really classifies a vanished copy or moved item as gone.

Widening `gone` has a cost. `UndoRecorder::undo` currently counts any gone item as "reversed something" and closes the journal record. Under the new meaning, a copy step where every copy was deleted would close its record even though nothing was undone. So I am limiting that to `Reversal::RestoreFromTrash` steps, which keeps today's Trash behaviour. Tests should check that a deleted copy or moved item lands in `gone` and not `left`. They should check that such a step with nothing undone leaves its record as it was. And they should check that a trash step whose items were emptied still closes its record.